The raw HTTP test server that stands in for a misbehaving peer names its constants with a k-prefixed camelCase style (kMaxHeadBytes, kChunkBytes and so on), and so does its Content-Length parser. Much of the rest of the project is moving to upper snake case for constants, and this file now stands out. Readers switching between files meet two conventions for the same kind of thing, and a grep by style misses these. The wanted outcome is that every constant here follows the project's upper-snake-case convention, with names that say what they hold, and that the server's behaviour stays exactly the same.

This file is a test helper. A small raw HTTP server reads a request head, capped at 64 KiB, in recv pieces of 64 KiB. It then answers with one chosen misbehaviour. It can reset after 256 KiB of a body announced as 100 MiB, or stall after the headers. It can send 1 MiB beyond an announced length of 1000, stream endless 64 KiB chunks, or send 100 and 103 informational responses before a 1 MiB body. All of these sizes are namespace-level constexpr values written as kCamelCase, and contentLengthOf has a local kName for the "content-length:" prefix. Nothing is broken. The problem is only that these names no longer match the convention the project is adopting elsewhere. Other translation units are changing their k-prefixed and lower-camel constants to forms like PROGRESS_STEP_BYTES, RUN_BOUND_MS and SERVICE_API_HOST.

I rename each constant to its upper-snake-case counterpart and keep the meaning word for word where the old name was already clear: MAX_HEAD_BYTES, READ_PIECE_BYTES, HUGE_LENGTH, RESET_AFTER_BYTES, ANNOUNCED_SHORT_LENGTH, EXCESS_BODY_BYTES, INFORMATIONAL_BODY_BYTES and CHUNK_BYTES. The one exception is kName. A bare NAME would say almost nothing, so I call it CONTENT_LENGTH_NAME, in the same spirit as the other files turning kLimit into READ_LIMIT_BYTES and kSpace into WHITESPACE. I could have left locals alone and renamed only the file-scope constants. But the convention is about constants wherever they sit, and the other files rename function-local ones too, such as THRESHOLD_BYTES and HEX_DIGITS.

Types and values stay exactly as they are. The size_t constants remain size_t and the int64_t ones remain int64_t. That matters in two places. readMore declares a stack array sized by the read-piece constant and uses sizeof piece, so the constant must stay an integral constant expression. std::to_chars in sendEndlessChunks is handed the chunk size as size_t with base 16. If its type changed, the overload chosen could change too, though the hex text should not. The comparisons in readRequest stay as they are, with the strict greater-than against the head limit both while reading and after finding the blank line.

Every use has to follow the rename. That means the two checks in readRequest, the buffer in readMore, the resetMidBody, stallAfterHeaders, moreThanContentLength and informationalFirst cases in answer, and both the chunk head and the chunk slice in sendEndlessChunks. The informational case uses INFORMATIONAL_BODY_BYTES twice, once for the announced length and once for the filler, and both must move together. These names sit in an anonymous namespace, so nothing outside the file can refer to them. There is a risk if a new upper-snake name collided with a macro from a system header, so a build on the target platforms should confirm that none do. One thing in this file still needs a look. The RawBehaviour enumerators are lower camel case, and I have to decide whether the convention covers enumerators. I leave them alone here, since the other files rename only constants.

I considered grouping the sizes into a struct or deriving some from others. For instance, the chunk size and the read piece are both 64 KiB. But they are independent knobs that happen to match, and coupling them would change intent rather than spelling.

No new test is needed, because behaviour does not change. The existing tests that drive each RawBehaviour against the SDK are what should pin this down. The reset, stall, excess-body, endless-chunk and informational-first cases should all pass unchanged. A successful compile with the old names gone confirms that no use was missed.